An installer that replaces or removes Varnel印鑑 has no way to end the running program from the command line and know when it has finished. `vrnctl exit` asks the user to confirm. `vrnctl user` only posts a request. Neither one waits. The installer can then touch files while the program still runs, or before it has saved its settings. We want a `vrnctl close` command that ends the program on this desktop without a question, keeps its settings, and returns only after the process has gone. It should have its own exit code when the program does not end in time, and the usage text should describe it.

Today vrnctl handles the request-style commands (clear, exit, user and others) by posting to the running program. It also has the `pdf` and `log` subcommands with their own exit codes. The exit-code table is 0 for a request sent or a log found intact, 1 for not running, 2 for a usage error, 3 for a tampered log and 4 for a file that cannot be read or written. None of these commands waits for the program to end. `exit` even shows a confirmation. An installer needs the process to be truly gone before it overwrites the executable or deletes the folder.

The hidden window titled "VarnelMain" already ends the program, without a question and with its settings saved, when it receives WM_CLOSE. So I send WM_CLOSE to that window rather than reuse the `exit` path with its dialog. To wait I need the process itself. I take the process id with GetWindowThreadProcessId and open the process with only SYNCHRONIZE access, then WaitForSingleObject on it. I open the handle before posting, so the process cannot vanish and have its id reused between the post and the open. I wrap the handle in UniqueHandleObject so it closes on every return path, which means including UniqueHandle.h. The timeout is a named constant, kEndingMs = 15000 ms, long enough for the settings to be saved.

The failure cases need care. If FindWindowW finds no window, I return the existing kExitNotPosted (1) with the usual "not running" message, which matches the other commands. If the post fails, OpenProcess fails, or the wait times out or errors, the program has not demonstrably ended. All of these return a new kExitNotEnded with a message saying it did not end. I give that code the value 3, so 3 now means "did not end" for `close` and "tampered" for `log`. The two never overlap because each belongs to a different subcommand, and the usage footer has to spell that out. A process that is already gone when the wait starts still signals, so that case correctly counts as success.

Dispatch matches `close` only when it is the sole argument (argc == 2), because extra words there are more likely a mistake than intent. Otherwise it would fall through to the existing handling. The `close` line in the usage text explains that it skips confirmation, waits, saves settings and is meant for installers.

A test should start the program, run `vrnctl close`, and check that it returns 0 only after the process handle is signalled and that the settings were written. With nothing running it should return 1. A program that ignores WM_CLOSE for longer than the timeout should give 3 with the message. Extra arguments after `close` should not end the program.